When a player presses "play" on a saved level that the game can no longer make (for example, one whose quest is missing), the game should not try to start it. Instead it should stay in the menu and show the notice: The level "house" cannot be played; the game's log says why. The player's level save and saves.xml must stay untouched so a game that can play the level still can, and no Lua script should fail.

Today, pressing "play" goes ahead and tries to set up the level even when the quest that should make it cannot. I expect that to leave the player somewhere broken, probably with Lua scripts erroring against quest state that does not exist, or with the save treated as damaged and moved aside. The level itself is not at fault; this build just cannot build it. So I want the check to happen before play starts, and a refusal to go back to the menu with a message instead of letting the failure spread. Treating the save as damaged and renaming it to ".damaged" would be the wrong answer, because another game that can play it would then lose the player's progress. The save must not be rewritten on the way out either. That means the close-time saving path must not run for a level that never began, and that path still needs a look.

The test sets up a known player, "Uma", who has opened a door, taken a key and left, so a real level save and saves.xml exist. It takes a snapshot of both, then destroys the quest singleton with qe::CQuestData::DestroyInstance() so the level cannot be made, and clicks "play". After that it checks four things: no window is pushed on top, the "notice" text matches exactly, both files are byte-for-byte unchanged with no ".damaged" file, and the log holds no "[lua][3]" entries.